Building the print job still leaves one processor idle much of the time. While the page for one image is written, the helper decodes only the single image after it, so with many images the build waits on decoding more than it needs to. I want the helper to keep more than one upcoming image in progress while the current page is written. Pages must still come out in the list's order, skipped images must still leave no gap in the page numbering, and every temporary bitmap must be cleaned up afterwards, including after a failed decode.

Right now WritePageFiles starts one decode for images[0] before the loop. On each pass it finishes that decode, deletes kBitmapPath, and, if the decode reported no error, moves the single kNextBitmapPath file into kBitmapPath. Only after the move does it start the decode for images[i + 1], and then it writes the page. So at most one decode is ever in flight, and it always lands in the same file. That single shared file is the reason I can't simply start a second decode early: two pending decodes would both write kNextBitmapPath and overwrite each other.

My plan is to keep a small queue of pending decodes, a deque of PendingDecode, plus a counter of how many have been started. At the top of each pass I top the queue up until started reaches i + kDecodesAhead or n. Then I finish the front entry and pop it. Each decode needs its own output file, so StartDecode takes the bitmap path as a parameter. The class declaration has to change to match.

For the paths I use a fixed set of slot files named by i % kDecodesAhead, not one file per image. Per-image names would work, but they multiply the files and make RemoveWorkingFiles loop over the whole image count. A bounded set of slots keeps cleanup a short fixed loop over the slots.

I need to be sure a slot is never reused while its bitmap is still wanted. With two slots, pass i starts image i + 1 at most. That image goes into the other slot, not the one for image i. Slot (i + 1) % 2 was emptied by the move on pass i − 1, since image i − 1 used that slot. The first pass fills both slots fresh. StartDecode deletes its target file before starting, so a bitmap left behind by a failed move or a decode error can't be mistaken for new output. I'm relying on Finish having completed the earlier decode in that slot before the slot is reused.

I still need to check two things. First, whether decoder_.StartDecodeToBmp can really keep two decodes in flight at once, or whether it runs them one after another. If it serializes, the change is harmless but gains little. Second, the edge cases of the loop. With n == 1, the start loop stops at started < n, so only one decode starts. With n == 0, the loop never runs and nothing is indexed. The old code read images[0] unconditionally, so I should probably look at whether callers already guard against an empty list. The order of pages doesn't change, because decodes are still finished strictly from the front of the queue. Page numbering still comes only from the pages counter.

A test should check that pages come out in list order when there are more images than slots, for example five. It should check that an image whose decode fails is skipped without a gap and without its slot corrupting a later image. It should cover a single image. Finally, it should check that after the build, none of the slot bitmaps, kBitmapPath, or the chain files remain.